Refusal and choice texts for plans and CSV imports are turned into strings in one language as soon as they are made, so each builder has to carry a language around. These should be kept as messages and worded later in whichever language is asked for. That needs a way to nest one message inside another and to put several parts one after another.

Today a `Message` is a `Bilingual` text pointer plus parts. `Worded` fills the parts into that text with `FillText`. A part can be a string, a `QuotedName` or a program `Bilingual*`. Nothing lets a part be a whole message. A message also always needs its own template, so callers like `PlanValueChoices`, `SetMemoryFrequency` and `SetTone` join pieces by concatenating strings in a fixed `Lang`. I want to add an inner-message part, held through a `shared_ptr<const Message>`. That lets the variant refer to a message recursively and keeps copies cheap. `Worded` of a part then words the inner message, or gives the empty string for a null pointer.

For joining, `Text` wraps a single `Bilingual` with no parts. `Concatenated` folds its parts from the left. It starts with a one-slot "%1" template and repeatedly wraps the running result with the next part in a two-slot "%1%2" template. I prefer this to building a template with N slots, because a `Message` holds only a pointer to a `Bilingual`. A generated template would have no stable storage to point at. An empty list gives the empty message, which words as empty text, and one part still goes through "%1". The header needs `<vector>`, and `MessagePart` probably needs the new alternative where it is declared. Callers drop their `Lang` arguments. Tests should check that zero, one and several parts word in both languages as plain concatenation, and that nested messages fill their own parts.